The loss-resend test still sends video and audio one packet at a time through the link's single-packet calls. Those calls are going away in favour of batched video and audio sends, so the test has to keep building and keep covering the same gap-filling behaviour through the batched path.

Right now ResendsFillTheGapsOfBothTracksInOrder calls pair.offerer->SendVideo on GetParam().picture(sequence) and SendAudio on an audio packet from MakeRtpPacket. It does this once per sequence, with a sender report every so often and a 2ms sleep in between. The link now takes spans through SendVideoPackets and SendAudioPackets. The shared test helpers are gaining SendVideoPacket and SendAudioPacket, which wrap one PacketView in a one-element span and return true only when the count taken is 1. The other link tests are moving to those helpers too. I'll use them here and not batch each round by hand, because the loop interleaves one video and one audio packet per step, and that interleaving is what the test relies on.

The return values are ignored here as before. Nothing else in the test's logic moves: the same loss, the same resends, the same in-order check on both tracks. If the helper header is not already included through the fixtures this file uses, that include needs a look.